The command table's menu texts are German and carry their shortcut baked in after a tab ("&Öffnen...\tStrg+O"). That blocks translation, and the key text can drift from the key that really runs the command. Menus should show translated texts, with keys named in the active language.

Today each CommandRow holds one German string carrying the mnemonic and, after a tab, the key as the menu shows it. A test keeps that suffix in line with keys.front() by mapping Ctrl+/Del/Ins to Strg+/Entf/Einfg. So the key is written twice, and its name is hard-wired to German. I want text to be a catalogue string only, passed through Tr() where it is shown. The menu then gets the key from the action's shortcut, in native text for the language in force.

Some commands only name a key they do not own: SelectAll relies on the views' own Ctrl+A, and the window manager owns Alt+F4. Giving them real keys would steal those keys, so I add a shownKey field in portable form. CommandActions::Make appends it, turned into native text. Tests should check that no text contains a tab, that a shownKey row has no keys and its key is not among any row's keys, and that the copy action reads "Kopiere \"Aluminum\"" with shortcut "Strg+C" under German. CopyItemText and EditItemText drop their key suffix too.